On high-density screens the view draws each cell a whole number of device pixels wide equal to the zoom, so at zoom 1 to 3 the picture comes out a half or a third of the size it has on a plain screen. Zoom n should mean a cell n logical pixels wide on any screen, rounded to whole device pixels, with the grid still centred in the window. Fractional scales and odd or missing ratios must give sensible sizes. The web page should also get the picture in the byte order its canvas expects, with no conversion per frame.

Today the zoom is the cell side. ComputeViewLayout clamps it to MIN_ZOOM..MAX_ZOOM, 1 to 3, and stores it in the layout. The renderer's PutBlock and CopyRun are templates on Z, compiled for those three sides. The web host sizes its tile as TileSide(view, zoom) with a period of PICTURE_PERIOD_CELLS * zoom. No device pixel ratio enters anywhere, so a 2x screen shows every cell at half its logical size. The tile is also kept as 0xAARRGGBB words, while a canvas's image data is red, green, blue, alpha bytes.

I want to split "zoom" from "side". A new CellSide(zoom, ratio) takes the zoom clamped to 1..3, multiplies it by the ratio, rounds to whole pixels, and keeps the result between 1 and MAX_CELL_SIDE. MAX_CELL_SIDE is 12, which is zoom 3 at a ratio of 4. A ratio that is not positive, NaN included, fails the `> 0` test and is taken as 1. ComputeViewLayout then takes a side clamped to 1..MAX_CELL_SIDE, and the layout field becomes `side`. I could scale a zoom-sized canvas up with CSS, but that blurs. I could instantiate the templates for all twelve sides, but that bloats the code for sides that are rarely hot. So the plain-screen sides 1 to 3 keep their compiled paths, and Z = 0 reads the side at run time. PrepareCellColours takes a PixelFormat, so the palette comes out in either byte order and the page can hand over the tile as it is.

Other code has to follow. PICTURE_PERIOD_CELLS probably moves into the shared header. The web host keeps a view ratio and sizes the tile and the placement from CurrentSide(). Every caller of ComputeViewLayout that passes a zoom needs a look, because the argument now means device pixels. The desktop host should probably pass CellSide(zoom, 1), which is the zoom itself.

Edge cases for CellSide. At ratio 1 the side must equal the zoom, so plain screens draw exactly as before. At 1.25, zoom 2 gives 2.5, and std::round takes that half away from zero, so up to 3. A ratio of 0.4 would round zoom 1 to 0, so the floor of 1 matters. A ratio of 100 must stop at 12. A zoom of 0 or 9 is clamped before it is scaled. For the layout, the centre cell is placed by h = side / 2 in whole device pixels. Divided back by the ratio, its centre should land within one logical pixel of the window's centre for widths as small as 1.

The tests need to pin this down. The randomized comparison with the per-pixel rules should cover every side from 1 to MAX_CELL_SIDE, not just 1 to 3. I will force side round + 1 in the first twelve rounds, then go back to random sides 1 to 3, and raise the round count from 40 to 48. The clamp test should check one past MAX_CELL_SIDE against MAX_CELL_SIDE. CellSide gets its own cases: integer ratios, fractional rounding, the floor and the ceiling, an out-of-range zoom, and zero, negative and NaN ratios. The last of these needs <limits>. A centring test sweeps ratios and widths, using std::lround and so <cmath>.

Finally, the byte order needs a test. I render the same random map into a word buffer and an Rgba8 buffer, at side 2 (compiled) and side 5 (run time). I toggle CELL_ALIEN on 500 random cells and run RedrawCells on both, so the incremental path is checked too. Then for every pixel the Rgba8 bytes must be the red, green and blue of the word, with an alpha of 0xFF. I also check that the first pixel of a freshly sized Rgba8 buffer is cleared to PixelValue(PIXEL_OPEN, Rgba8).